When the output folder set in the window does not exist, the window's demux, rebuild and write-chapters commands fail because of it, even though the CLI creates a missing output folder along with its parents. The window should do the same. It should refuse to start only when the folder truly cannot be created, and it should show the system's reason when that happens.

Today bWriteChapsClick goes straight on to build the chapter file path under eWorkdir. A missing folder therefore ends in a failed file open, and the user sees "No such file or directory". Demux and rebuild also start with whatever folder is set. I want a single check shared by all three clicks. It prepares the folder through the same routine the CLI uses, prepareOutputFolder. On failure it capitalises the message, calls stateChanged, shows the error and returns false before any work begins. For write-chapters the check runs after bWriteChaps is cleared, so the button stays off after a failure. For demux and rebuild it runs first, before those buttons change or the page switches.

That breaks the existing uncreatable-file test, because a missing folder now gets created. To keep the test meaningful I make a plain file and point eWorkdir at a folder below it. That path cannot be created, and the system reports "Not a directory". The test should still pin down that exactly one error is shown, that nothing is logged, and that bWriteChaps ends up false.